The map window's export formats are a hard-coded list of four: GPX, KML, GeoJSON and CSV. Adding a format to zelm-list's format table therefore never reaches the window. The window should offer every format the table gives a window title, in the table's order, so both stay in step without window-specific code.

Today SaveTrackAs works out the format by looping over the four enum values and comparing the lower-cased suffix with ExportSuffix of each. The result is an optional, which is dereferenced when handed to ExportTracks. AskExport repeats the same four values to fill its combo box. The enum is the bottleneck. Once ExportFormat becomes a pointer to a row of the format table, the lookups become single calls. ExportFormatOfSuffix returns nullptr when nothing matches, and that keeps the existing `if (format)` test working. The lambda captures the pointer and passes it straight through. The pointer only stays valid for the background task if the table lives for the whole program, which is probably the case for a static registry, but I should check it.

The suffix match in ExportFormatOfSuffix ignores case, so my own toLower no longer matters, though it does no harm. The dialog can no longer store an int for its combo items, so it should store the format's name and look it up again with ExportFormatNamed. The tests should build their rows from ExportFormats and pin the order to gpx, kml, geojson, csv. Each format's output should stay byte-for-byte what zelm-list writes.